Saving a project after adding many pictures is slow. The pictures are imported in parallel, but every new picture and its thumbnail is then compressed again at save time, one after another on a single thread. The save should finish quickly after a big import. The saved file must stay byte-for-byte the same as a file written by compressing everything at save time.

Today AddPictures decodes and resizes files on a worker pool, largest file first, and each record takes the encoded picture and thumbnail through TakeEncoded. Nothing is compressed at that point, so when SaveProject runs it deflates every new stream on one thread. The fix is to have each worker also compress its picture and thumbnail at the level the project file uses. The records then hold those packed bytes next to their data, and the save copies them instead of deflating. To make that level available outside the filer, I'm exposing ProjectZlibLevel() from the project code, built from TXPrsPrjFotoPackFiler's compression level. If packing fails, the worker keeps a null result and the save compresses the picture the old way. Once the stream's writable Bytes() are touched, the packed copy must be dropped so stale output is never written. The stream and save side of this probably still need checking.

The test adds five pictures and checks that every data and thumbnail stream carries packed bytes. Each packed copy must be at ProjectZlibLevel() with a size equal to the stream's content size. It then saves a second project in which Bytes() is called on every stream that carries packed bytes to force the deflate path, and requires the two files to be identical and non-empty. That identity check is what proves packing during import changes nothing in the saved file.